Looking up many targets in the same directory costs one status call per target, which adds up when a directory holds many certificate targets. The lookups should get cheaper as more targets from one directory are judged. The results must not change: a target that is a link must still be attributed to the directory it leads to.

Today `TargetJudge::directoryOf` shares one walk per directory and writer. For each target it then calls `statx` with `AT_SYMLINK_NOFOLLOW` on the target's name inside the walked directory. If the name is missing, or is a regular file that is neither immutable nor append-only, it returns the directory's walk. For a directory with many targets, that is one syscall per name. My plan is to count the targets looked up one by one. Once `listedAfter` of them have been seen, I read the directory once and keep the names that are not `DT_REG`. I give up on the listing when reading fails or there are more than `maxListed` entries, and then fall back to per-name `statx`. The regular-file check must still respect the attributes and any non-regular name, so the listing only tells me which names can skip the slow path.

The existing test checks a plain name and a link, each looked up on its own. It needs a second pass with 20 other targets looked up first, so the listing is in place before the link is judged. Both passes should resolve `linked.key` to `/elsewhere`, and the ordinary names should still resolve to `/real/ssl`. I stream `others` into the failure message so a failing pass is identifiable.